The session tests still assume the old login. The simulator config gives each user a plain password. The fake device answers login with a bare nonce and sends plain replies afterwards. The device side is moving to stored password verifiers, with frames sealed per session after login, so these tests no longer match real devices. Two cases must keep testing what they are meant to: login errors that show their texts, and an export cut short by a half-sent reply.

Today `LoginErrorsShowTheirTexts` writes the user's password straight into `user["Password"]`. The simulator is changing to hold a salted, iterated verifier, so a plain string there probably no longer lets anyone log in. I'll build the user entry through `devsim::SetUserPassword`, with the 64-character password and `devlink::login::kMinIterations`. That needs the device_state header. The full 64-byte name and password stay the same, so the test still pins what it did before.

`DeviceDroppingTheReplyEndsTheExport` calls `AcceptLogin(fd)` and then sends frames straight from `EncodeFrame`. `AcceptLogin` now takes a session and a password and runs the whole exchange. It then starts `auth_` in the device role, and `ReadFrame` opens every frame it reads. The client will likewise expect sealed frames once login succeeds. A plain reply would then fail at the auth layer, and the test would pass or fail for the wrong reason. So I pass session 77, which matches the session in the replies, and a password. Both replies go through `self.Seal`.

The edge case is the truncated reply. I have to seal the whole reply, with its 5000-byte payload, first and then cut it in half. That way the client sees a true prefix of a valid sealed frame followed by a dead line. Sealing after the cut would test something else. The refused language-list reply with `DL_ERR_DEVICE` keeps its role of leaving the list empty. What the tests should pin down is unchanged: the login error texts still show, and the export ends cleanly when the reply is cut off.